On Wayland the main window already draws its own dialog frame: a classic caption with only a close box, and no frame from Qt. The critical error box that pops up over it does not. It still gets Qt's own Wayland decoration, so the error dialog looks out of place next to the window it belongs to. The error box should get the same self-drawn frame: no Qt frame margins, one close box, its caption as wide as the box, and its message text below the caption. A Wayland end-to-end test should guard this.

Today the error message box is built as a plain QMessageBox with the active window as parent and default flags. Nothing asks for a frameless window, so on Wayland Qt decorates it. The existing frame helpers don't fit it. dialogFrameFlags() always returns Qt::Window, which is wrong for a box over another window. addOwnDialogFrame() moves direct children down by the bar height, which a QMessageBox undoes because its layout places the children again. The title bar also sizes itself once, at construction, before the box has its final size, so it would be too narrow and its close box would sit in the wrong place.

So I give dialogFrameFlags a window type that defaults to Qt::Window and pass Qt::Dialog for the box. In addOwnDialogFrame, a window with a layout gets extra top contents margin of the bar's height, and hand-placed children keep the old move. DialogTitleBar watches its parent's resize events and spans the full width. It places the close box in its own resizeEvent, so the box stays at the right end. Existing callers of dialogFrameFlags() keep their behaviour through the default.

The test has to inspect a modal box, so a timer fires after the box opens. It finds the visible QMessageBox and records three things: the window handle's frame margins, the number of buttons in the title bar, and whether the qt_msgbox_label sits at or below the bar's height with the bar as wide as the box. Then it accepts the box so that showErrorBox returns. Checking the margins proves Qt draws no frame, and checking for exactly one button proves the only control is the close box.